The Qt benchmark today only times whole-picture decoding of .kzx files against PNG. We have no way to see how much memory a thumbnail costs. A file manager asking for a 160 × 120 preview through QImageReader with a scaled size should, if the plug-in scales while decoding, hold far less than the full picture. Qt's own fallback for readers that cannot scale decodes the whole picture and then shrinks it. I want the bench to report the memory each of these two ways takes for a given picture, so we can show the gain and catch regressions.

Today the bench takes a pictures directory and nothing else. It decodes each NAME.ENCODING.kzx next to its PNG, times batches in the thread's processor time, alternates them, and prints medians, ratios and geometric means. Any argument count other than two gets the usage message and exit code 2. Nothing in it looks at memory, so it cannot say whether asking the plug-in for a small thumbnail saves anything over decoding everything.

I'll add a separate mode: `--thumbnail PICTURE.kzx` followed by `scaled` or `whole`. Main checks for it right after the QGuiApplication is built, and only when there are exactly four arguments, so the timing path keeps its existing check. The `scaled` way sets a QImageReader's scaled size to 160 × 120 and reads. The `whole` way loads a full QImage and calls `scaled` with smooth transformation, ignoring aspect ratio, which is how Qt itself probably makes a thumbnail when the handler cannot scale. Any third word other than `scaled` counts as whole. I'm leaving that loose because this is a bench tool.

To measure, I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident set, to the current resident set. I then read VmRSS as the baseline, make the thumbnail, and report VmHWM minus that baseline in KiB. I could measure in-process allocations instead, but that would miss what the decoder maps or allocates outside Qt. The peak resident set is what a user actually feels. Each way has to run in its own process, because the high-water mark and the allocator's cached pages from one run would skew the other. That is why the mode takes one way per invocation rather than comparing both in a single call. This is Linux-only. If clear_refs cannot be opened or written, the mode returns 1. A missing status field gives -1, so that case shows up as a nonsense number instead of going unnoticed.

The output line gives the Qt version, the picture's full size from a fresh reader, which way was used, the KiB figure, and the thumbnail's actual dimensions. That makes it visible if the plug-in ignored the scaled size. The exit code is nonzero when the thumbnail is null. Reading the full size happens before the peak is taken, so it counts toward it. The header comment and usage text need the new form documented. A check worth making is that both ways yield 160 × 120, and that the scaled figure comes out well below the whole one for a large picture.